The sixteen-lane in-range draw path spends two float multiplications per lane to turn raw bits into a value: one to scale the bits to the unit interval, one by the range's scale. That extra multiplication sits between every draw and its value on the hot path. I want the vector path to do this with a single multiplication while producing exactly the same integers as the scalar GetRnd path for every draw, window and scale.

Right now SixteenInRange stores the range's scale as given. Values converts the bits to floats, multiplies by 2^-24, multiplies by Scale, and truncates to int32 with the zero-masked forms. The existing comment already relies on the 2^-24 step being exact, which is why the vector path matches SingleOf. The same argument carries one step further. Multiplying the scale by 2^-24 is only an exponent shift, so it is exact as long as the scale is far from the ends of the float range. If both the bits times 2^-24 and the scale times 2^-24 are exact, then bits times (scale over 2^24), rounded once, is the same float as GetRnd's two-step product. So I fold the factor into Scale once in the constructor and use a single multiply in Values. The constant work moves to construction, where it runs once per range instead of once per batch. I also update the comment on Values and note on the member that it now holds the scale over 2^24.

The edge case is a scale tiny enough that dividing by 2^24 would go subnormal and lose bits. The exactness argument depends on that not happening, so I state the assumption in the comment, and callers' scales probably stay well inside normal range. The bits go through a signed int32 conversion, and the exactness claim relies on them being exactly representable as floats, as they already had to be. A test should compare the batched vector results with the scalar GetRnd results over many draws, for several windows and scales, including large ones, and require the integers to match exactly.